The window tests find dialog controls by bare numeric IDs such as 1001, 1006, 1043 and 1021. You can't tell which combo box or job button a test is driving without looking up the dialog template. If the template's IDs ever move, the tests break silently. The tests should refer to controls by readable names that share one source with the window code.

In this emulator test, the baud combo box is looked up with ControlAs<QComboBox>(1001). The three job presses carry 1006, 1043 and 1021. Only the comment ("60x30 ..., 80x60, QR code test") says which buttons these are. The same magic numbers repeat across the other window tests: 1000 for ports, 1011 for direction, 1044 for copies, 1022 for backfeed, 1005 and 1076 for the 60x20 and aging-start buttons. Each one is a separate chance to get an ID wrong.

I'll take the named constants from window/ControlIds.h, the header the window code owns. Using the window's own header, rather than defining local constexprs in each test or in WindowTestSupport, gives one source of truth. A renumbered control then follows automatically. I replace 1001 with kBaudList, and the presses become k60x30Button, k80x60Button and kQrCodeButton. The widths and heights stay exactly as they are. The include is needed in every test that switches to names, and also in WindowTestSupport for SelectPort. There is no behavior change, so the existing assertions are enough. The point to check is that each constant equals the number it replaces, so the tests press the same controls as before.